The comment on `shape` says an exception strike yields the exception reply "after the normal delay", but it never says what that delay is, what happens when the normal delivery has no pieces, or whether other strikes still affect the reply. Callers and test writers need this contract stated precisely so they can rely on it.

The declaration of `shape` takes a normal `Delivery`, a list of `Strike`s and a `ShapeContext`. Its comment lists what each pre_device() strike produces. For exception's timing it says only "after the normal delay". That is vague. A `Delivery` is built from pieces, so "normal delay" most likely means the wait on `normal`'s first piece. The comment does not say so, and it gives no answer for a `normal` with no pieces. It also leaves open whether the non-pre_device strikes also reshape the exception reply.

I will spell out all three points in the comment: the delay is the first piece's wait, the reply goes out at once when `normal` is empty, and the other strikes then shape it. Before I commit the wording I still need to check that the implementation really behaves this way. The tests should pin down the delay taken from the first piece, immediate delivery when `normal` is empty, and a following strike changing the exception delivery.